Saving a new file whose name needs long-name entries is not fully crash-safe. If writing stops after the long-name entries reach the medium but before the short directory entry does, the folder is left holding orphaned long-name entries. fsck.fat reports and removes these, which is more than the "at worst lost clusters" promise we make for every stop between writes. A stop at any write while creating a long-named file should leave either the old state or the new file, and fsck should find nothing beyond reclaimable clusters.

Right now `StageNew` writes the long-name records in stage 3 and the short `DirEntry` in stage 4, so a stop between those two flushes leaves the long-name entries without their short entry. Merging both into one stage is not enough on its own. `Place` takes the first run from `FreeSlots`, and that run can cross a sector boundary, so even within one stage the records could go out as two sector writes. I want the whole group in one sector so it reaches the medium in a single write. The plan is to give `FreeSlots` a `oneSector` flag that restarts the run whenever the next slot's offset falls in a different `kBytesPerSector` block. `Place` tries that first and falls back to the plain search when no sector has room. The fallback is the case the header comment has to qualify with "whenever the folder has room there".

Restricting the search creates a new edge case. `FreeSlots` treats every slot at or after the first `kEndOfDirectory` as free, so the chosen run can now begin past one or more end marks earlier in the folder. A reader stops at the first end mark, so those marks would hide the new entries. `Place` should therefore collect every end-marked slot before the chosen start, and `StageNew` should overwrite each with `kDeletedMark` in the first stage. That is harmless if we stop there, because a deleted slot followed by end marks still reads as an empty tail. Grown clusters need no such fix, because they are filled fresh.

Stage 3 stays as an empty `Next()` so every change keeps five steps, and I update the header comment to match. The crash tests' fsck filter should become a shared helper, `FsckBeyondLostClusters`, so a new test can use it. That test should stop after each write of a long-named creation, including a folder where the group must skip past an end mark, and expect fsck to report nothing beyond lost clusters.